A long blob cell in the database grid currently shows a placeholder like "<二进制数据 65 字节>". The "二进制数据" (binary data) prefix is redundant and makes the cell wider than it needs to be. The placeholder should show only the byte count, for example "<65 字节>". Short blobs, empty cells and hex editing should behave as they do now.

GridDelegate::initStyleOption lets QStyledItemDelegate fill in the text, which for a blob column is the hex string. When that text is longer than 2 * kBlobBytesShown and showsHex(index) holds, it replaces the text with a placeholder built from option->text.size() / 2, the byte count. The problem is only the placeholder's wording. I change the format string to "<%1 字节>" and leave the threshold, the byte-count math and the hex editing alone, so nothing else about the behaviour moves. Adding a separate display setting would be overkill for a label tweak.

The existing test, ALongBlobCellShowsItsLengthAndEditsAsHex, compares exact strings, so its two expectations have to use the new text. Those are the 65-byte row before editing and the 66-byte row after writing through the hex editor. The other checks need no change. These are the 128-zero hex rendering of the short blob, the empty cell, and the plain "2" in the id column. Together they still show that the boundary and non-hex columns are untouched. Any other place that matches the old placeholder text probably needs a look too.